The renderer always draws at high quality, with antialiased edges and smoothed bitmaps. Some reference images were captured with the player set to low quality, and our output cannot match them. Renders should be able to use the player's low quality, where edges are hard and bitmaps are unsmoothed. The comparison tool should use it for those references and should also be able to save renders next to their references for inspection.

At present renderFrame always turns Antialiasing on. PainterBackend enables SmoothPixmapTransform for every non-bitmap fill, for bitmap fills that ask for smoothing, and for pictures whose own smooth flag is set. Nothing lets a caller ask for aliased output. I want a quality setting on FrameOptions that defaults to high, so current callers keep their behaviour. It has to turn off antialiasing and text antialiasing on the painter. It also has to reach the backend as a smooth flag, which gets ANDed into each SmoothPixmapTransform decision, because those hints are reset per fill and per picture and a single painter-level switch would be overwritten. The reference tool then picks low quality when the expected note mentions "quality low", and gains an -o option to dump render, reference and a difference strip.

The test needs a shape whose edges fall on half pixels: a 40×40 square at 20.5. At high quality, pixel (20,40) should be a blend, neither near black nor near white. At low quality, every pixel from x 18 to 23 must be exactly black or white, and the interior must stay black. Both renders share one ShapeCache, which also checks that cached paths don't carry over quality.